Several source files in the LDAP client code are wrapped and spaced inconsistently. Declarations break well before the line limit, trailing comments use varying spacing, and empty loop bodies span two lines. As a result, the code does not match what the project's formatter produces, and every later change picks up unrelated whitespace noise. The code should be made to match the formatter exactly, with no change in behaviour.

Today `send_search`, `ldap_search` and `ldap_search_s` in this file break their parameter lists onto a second line even though most of the parameters fit on the first line under the wider limit. That looks like hand wrapping at a narrower width. Other places show the same drift. Some trailing comments sit three spaces after the code instead of two. `check_memory` has an empty while body split over two lines. `await_search_entries` and `re_encode_referred` are wrapped early in both declaration and definition. Meanwhile a condition in `concerns_dn` is too long and needs to break before `reads_dn`.

I'll let the formatter decide every line rather than reflowing by eye. Then a later formatter run on any of these files is a no-op, and it won't leave a half-consistent style behind. Each signature gets as many parameters on the first line as fit, and the rest go on a continuation aligned under the opening parenthesis. The rename call in `ldap_rename_s` moves the whole initializer to its own indented line. Only whitespace and line breaks move. Tokens, names and comments stay exactly as they are, so the build output should be unchanged. The check is simply that running the formatter reports nothing further, and that the existing tests still pass untouched.